The options dialog's tests are weaker than they look. Its layout check samples only about a dozen controls, and it computes the expected positions from twips with the same conversion routine the dialog uses, so a wrong conversion would still pass. Every frame, option button, check box, name box and command button should be pinned to literal pixel positions, sizes, parents and captions. Also, a names file in an 8-bit Windows code page is rewritten as UTF-8 when the user presses "Salvare". Its bytes should survive, and a Romanian name such as "Ştefan" should read correctly.

Today the asezare test builds a small table of structs (Frame4, Frame5, a few option buttons, two check boxes, one name box, OK and Salvare) and turns each twip rectangle into pixels through a local twips helper that calls rt::px. The label test in etichete_si_fonturi does the same with rt::px on 360/4920 and 480 + 360 steps. Because the expected values go through the same conversion as the code under test, a bug in rt::px, or a change in its rounding, would shift both sides together and the test would still pass. The test also only checks a sample, so a misplaced Frame1, Frame2, Command1 or most of the name boxes goes unnoticed.

I want the expectations written as plain pixel numbers (twips / 15, worked out by hand) and every control covered. The natural way is to make asezare data-driven. Each row holds a control name, its parent name (empty meaning the dialog itself), a QRect and the caption text. A failure then names the exact row ("Lent", "name 4", "Salvare") rather than stopping partway through a loop. To reach the widgets from a string I need a small lookup. Array members such as optiune_joc and text_nume_jucatori are addressed as "name index", and the single controls through a hash keyed by name. The same lookup resolves the parent, so the parent check needs no separate pointer column. Once that exists, the twips helper has no use and can go.

I still check captions by type: group box title, button text, line edit text. I am adding a QFAIL for anything else, so a lookup that lands on an unexpected widget kind cannot pass silently. A QVERIFY on the lookup result guards against a typo in a row name. The odd sizes must stay exact, because they are the details most likely to be "tidied" by mistake. These are the 17 and 13 pixel heights of the two scoring buttons, the 505 width of optiune_repetare against 513 for its neighbours, and the 64 top of "8-1-8" compared with 24 for "1-8-1". The six name boxes take their expected text from NUME_IMPLICITE, so the rows follow the defaults rather than repeating them. For the labels I keep the sizeHint and row alignment checks and only replace the computed positions with a literal table.

The second problem concerns the names file. The existing "nume Latin-1" row reads "Jos\xe9" and expects the save to write "Jos\xc3\xa9", which is UTF-8. A file written in an 8-bit code page therefore comes back changed after Salvare. The files this program reads are Windows code-page text, and for Romanian names that means Windows-1250, where 0xAA is "Ş". Latin-1 would show it as "ª". I am changing the row to Windows-1250 with "\xaatefan" as the second name. It expects "José" and "Ştefan" on screen and the original bytes written back. 0xE9 is "é" in both code pages, so José still works as before.

The test by itself does not do the work. The code that reads and writes the names file probably needs to decode with Windows-1250 and encode back with it, and I still need to check where that lives. It also matters what happens to a character typed into a name box that Windows-1250 cannot encode. That case is not covered here and needs a separate decision.

The tests should pin down the following. Every dialog control has the right parent, geometry and caption, in fixed pixels that do not depend on rt::px. The name labels sit at their literal positions. An 8-bit names file loads the right Unicode names and is saved back byte for byte.